Several GUI and core test files each carry their own private copy of a helper that copies the shipped catalogue database into a temporary folder, optionally runs test SQL on it and opens it. The copies have already drifted apart: different accessors, and one runs SQL inline with sqlite3. Some files also repeat the pdftotext call or the code that runs the program and collects its output. I want one shared implementation of each in the test support code, so fixes land in one place and every test reads the catalogue and printed PDFs the same way.

This openings test file defines its own CatalogoEnviado in its anonymous namespace. The class copies Tabicor.db from the build folder into a QTemporaryDir, sets owner read/write permissions, runs the optional SQL through prueba::ejecutarSql and opens a Conexion. It exposes cn() and archivo(). The printing test also starts pdftotext by hand and simplifies its stdout. The core openings test and the bar-lengths test hold near-identical copies. The bar-lengths copy calls sqlite3_exec directly and opens no connection. Yet another test keeps a private textoPdf helper. Having this many copies is the problem.

I'm moving CatalogoEnviado into the apoyo catalogo_enviado unit, inside namespace prueba. Its constructor builds the source path with Conexion::rutaCatalogo on TABICOR_DIR_COMPILACION instead of hard-coding "/Tabicor.db", which probably resolves to the same file but should be confirmed. Each test file then pulls it in with a using-declaration, so the call sites stay as they are. I'm also lifting textoPdf into apoyo_nucleo, together with a correrPrograma helper for the command-line test. That helper keeps the existing rules: kill the process on timeout and return code -2 on an abnormal exit.

The shared class has to offer every accessor the callers use. This file needs cn() and archivo(), and the other files use carpeta(). I should check the header declares all three. The bar-lengths file can drop its sqlite3 include. textoPdf returns an empty string on timeout, so the assertions that check for expected text still fail loudly rather than hanging. No new test is needed. The existing openings print test, with its "Partidas: 1" and cantonera checks, should keep passing unchanged.